When a download breaks off partway and the server gave no ETag and no Last-Modified for the file, the download window cannot tell whether the file changed on the server before it tries again. The retry can then leave a file on disk made of bytes from the old version followed by bytes from a new one, and the progress bar carries on as if the earlier bytes still counted. Such a download should start the file over from its first byte, with the bar back at zero. The finished file must be exactly the body the server last sent.

The fixture already has a server endpoint that drops the connection partway through a `kDropSize` body and counts its responses in `dropResponses`. The existing test `ABrokenDownloadSaysItTriesAgainAndEndsWhole` checks that the window says "The connection was lost. Trying again (1 of 5)..." and then "(2 of 5)...", and that it ends whole. That case resumes a body that does not change between attempts. Nothing covers a body that changes between attempts and comes with no validator. I still need to look at how the retry path in `frmDownload` and `InetDownload` chooses between resuming and starting over. Without a validator, a Range request cannot tell whether the server's copy is the same one. If the server ignores Range and answers with the whole body, appending to the partial file produces a spliced file of the wrong length.

What I want is this: when there is no validator to resume against, or when the server sends the whole body instead of a range, the window truncates the file it was writing, resets the progress bar, and takes the new body from its first byte. Resuming optimistically with Range and hoping the content did not change is the approach the present resume logic suggests. I reject it because nothing can confirm the bytes already written still belong to the same file. A full restart costs bandwidth but always produces a correct file.

Several edge cases matter. The new body can differ in length from the old one, so the expected size and the bar's scale have to come from the new response, not the first one. The bar has to actually go back to zero rather than jumping from the old fraction. The retry message and the attempt count should behave as in the existing drop case. When the download finishes, the label has to return to "Please wait, downloading selected components." A server that answers a ranged request with a full 200 even when a validator exists should probably get the same truncation. I will check that path.

For the test server, I add a helper `Later(size)` that produces a recognisably different body: lower-case letters where `Body` has capitals. I also add an endpoint that sends no validator headers and counts its calls in `noValidatorResponses`. On the first call it serves `Body(kDropSize)` in pieces of at most 65536 bytes and returns false once the offset reaches 100000. On later calls it serves `Later(kDropSize + 500)` whole. Keeping each body in a shared pointer lets it outlive the handler, for as long as the content provider holds it.

The test should show that the download completes and that the file on disk equals `Later(kDropSize + 500)` byte for byte. That rules out any mix of old and new bytes and any wrong length. It should also show that the bar's value went down at some yield and ends at exactly 100. The server should have been asked exactly twice. The first retry message should appear, and the last label should be the ordinary downloading line.